The Shift-JIS tests for the archiver entry point quietly skip themselves whenever the ja_JP.SJIS locale is missing. A machine that was never prepared with ./run setup then reports a green run while the code-page handling, including the error for a character the code page cannot hold, has never been exercised. A missing locale should fail these tests with a message pointing to ./run setup, not pass.

Right now both RunArchiverTest cases that need Shift-JIS start by calling std::setlocale(LC_ALL, "ja_JP.SJIS"). When that returns nullptr they call GTEST_SKIP, so a missing locale shows up only as a skipped test. The problem is not in the tests themselves. It is that a skip is easy to overlook, and the locale is something ./run setup is expected to install, so its absence means the environment is broken and is not a platform limit. I'll change the check to ASSERT_NE against nullptr and keep the same message, so the test stops at once, is reported as failed, and still tells the reader how to fix it. An EXPECT would be wrong here: the rest of each test depends on that locale, and going on would only pile up misleading failures, such as AnsiCodePageName not being CP932.

The same skip-to-failure change belongs in the other Shift-JIS tests that use LocaleGuard, and in the jlha test's ja_JP.utf8 check. The exception is a loop that tries several locales. There ADD_FAILURE followed by continue keeps the other locales running. The real jlha and java tool checks probably should stay as skips, because those tools are optional extras and not something setup promises to provide. No new test is needed, since the assertions are themselves the guard.